The sound-rest tests each build a game window directly from a sound output and a random source. The window owns the rules, the sound players and the fall timer, and the tests reach the "soundRest" timer by searching the window's children. The game's parts are being taken out of the window into a session object that the window only acts on. These tests have to keep building a working game and keep reaching the rest timer in its new home. Otherwise they no longer compile, and they stop guarding how moves are heard when the sound server starts late, dies or freezes.

Today each SoundRest test constructs `Form1 form(output, &random)`, so the window takes the `SdlSoundOutput` and the `ConstantSource` itself. The tests then look up the QTimer named "soundRest" with `form.findChild`. That works only because the sound players are children of the window. After the split, `Form1` takes a `GameSession&`, and the session owns the rules, the fall timer and the `SoundPlayers`. The session builds the `SoundPlayers` in `attach` with a null parent, so a search through the window's children probably no longer finds the rest timer. The session's `sound()` is the place to search from.

So each test first builds `GameSession session(output, &random)` and then `Form1 form(session)`. Declaration order matters. The session must outlive the window, and locals are destroyed in reverse order, so the session has to be declared before the form. The rest-timer lookups in all three tests become `session.sound().findChild<QTimer*>(...)`. This relies on the window attaching itself to the session during construction, which probably happens in `Form1`'s constructor. If it does not, `sound()` would have nothing behind it at the lookup, and that still needs a check. `form.game()` still forwards to the session's game, so the later uses of `form.game().tables()` and `moveStreams(form, output)` stay as they are. The test file needs to include "gamesession.h".

The tests keep pinning down the same behaviour. Moves made while the server is stopped produce no streams and are heard once it runs. Moves carry on while the server is frozen and are heard once it thaws. The window gives the device back once the rest interval, set to 1000 ms, passes after the last clip. The `ASSERT_NE(rest, nullptr)` in the third test now also checks that the timer really lives under the session's sound players.